The "refuses broken files" test in the ELF image tests is hard to read and awkward to extend. Each case carries its own lambda through `std::function`, and the lambdas mix two helpers: one takes a byte width and the other quietly defaults to the word size. The result is cases that sprawl over many lines with uneven formatting. The "hex text" case also swaps out the whole file, so it does not isolate the magic check. I want every broken-file case to fit on one line as plain data, so that reviewers and future additions can read all of them at a glance.

Right now `RefusesBrokenFiles` builds a table in which each row holds a `std::function<void(std::string&)>`. Some lambdas truncate the file. One replaces it with ":10000000". Others call `Put` at a header offset with an explicit width, or `PutSegment` with a program header index, where the width falls back to `Elf32`/`Elf64` `Word` when omitted. Because the lambdas are long, the formatter breaks four of the rows over seven lines. The same shapes show up in the round-trip and skip tests through `PutSegment`. Every mutation the table needs is really one of two things: write an integer of some width at a header or segment field, or cut the file short.

So I'm replacing the lambda with plain data. I'll add a small struct: a segment index where -1 means the file header, a field offset, a value, and a width. One function, `Apply`, resolves the position from that struct and writes the bytes in the requested order. Truncation becomes a separate `length` column, applied after the patch, with 0 meaning keep the whole file. A default-constructed patch has width 0 and so writes nothing, which is exactly what the truncation rows need. I'd rather make the width explicit in every row than keep the word-size default. With a hidden default, a reader has to remember which class a case is in to know how many bytes change. With an explicit width, each row says exactly what it does. I considered keeping `Put` and `PutSegment` and only reformatting, but the rows would still be closures and `<functional>` would stay. Plain data is shorter and can be compared column by column.

While I'm at it, I'm reordering `TLayout` so the table geometry comes first (`Word`, `Table`, `Entry`), followed by the header fields and then the segment fields. `Word` becomes `size_t`, so it can go straight into the width without mixing signed and unsigned types. The two constant initialisers have to be rewritten to match the new order, and I need to check each number against the old positional list so that no offset moves. `~uint64_t(0)` becomes `UINT64_MAX`, and the 2^64 case gets a named `nearTop` so its value and its expected address stay in step.

The "hex text" row becomes "no magic". It patches byte 1 of a well-formed file to 'e' and leaves the length intact. That way the refusal has to come from the magic check itself and not from some length check catching a short string first. The other header cases (class 3, encoding 0, short entries, table offset wraps, table past the end, extended numbering) map directly onto header patches with widths 1, 2 or 8. The segment cases keep their indices, their values, and their expected where and address.

A few edge cases matter. The segment index is cast to `size_t` only on the non-negative branch. Big-endian rows must pass the right flag, which `Apply` already takes from the case. Patching happens before resizing, so a truncation row never writes past the new end. The round-trip test now names the word width for its MemSize patch, and the skip test writes its Type and FileSize fields as 4 bytes, just as before.

The test should still pin down, for every row, the phrase in the fault, the `Where`, and the address when one is given. The reader is also gaining a bound on total loadable bytes. A compact, data-driven table makes it cheap to add a row for that later, so it probably deserves one once the limit settles.